Screens that are just a list, like a menu of "my bookings / my posts / my replies / system messages", take too much wiring today. Each one needs a view controller that builds a TableView, hooks up the data source and delegate by hand, and reloads it at the right time. I want a TableViewController base class to subclass instead. It should own a table that fills its view and answer the table's row count, cell and selection callbacks through overrides. Its rows should be loaded by the time it appears in a window, so a tap selects the right row.

Right now TableView works when something outside it supplies a data source and delegate, and Window can host a root view controller. Nothing joins the two, so every list screen repeats the same setup. The controller I'm adding has a table view as its content, makes itself that table's data source and delegate, and exposes tableView() so a subclass can register cell classes and set row height in viewDidLoad. Subclasses then override numberOfRowsInSection, cellForRowAtIndexPath and didSelectRowAtIndexPath the same way a free-standing data source would.

I'm choosing a base class over a helper that wires an existing controller, because the common case is a screen that is only a list. Subclassing keeps the row logic next to the data. Ordering matters. The table must exist before viewDidLoad runs, or registerClass and setRowHeight have nowhere to go. The rows should be reloaded when the controller appears, so counts match the model without an explicit reload call. The table probably shouldn't keep the controller alive, and I still need to check how TableView holds its data source and delegate so I don't create a cycle. The table also has to fill the window, or taps land outside it.

The test uses a menu subclass with four Chinese labels and a row height of 77. After makeKeyAndVisible, it checks that tableView() is non-null, that the table reports 4 rows, and that the cell at {0, 3} shows the last label. Tapping at y = 77 + 30 should record row 1, which confirms both layout by row height and selection dispatch through the override.